Every HTTP server test that needs a live server repeats the same four setup steps: point the listener at the service, bind it to 127.0.0.1, open it, and listen on a port the system picks. The copies invite drift as more server tests are added. Starting a test service on a loopback port should be one obvious step, with tests still failing clearly when the port cannot be opened.

Right now ServerSideAnswersCurl and AServerDecidesOnABodyByItsHeadBeforeReadingIt each set up their service by hand. They call listener.SetTarget with the service and nullptr, then SetListenAddress(INADDR_LOOPBACK), and assert separately on Open(false, true) and Listen(0). The shared base class already owns listener, clients and methods and handles OnListen by creating a ClsSocketHttp per connection. EchoService and PlanningService probably both derive from it, given they use the same members. So the setup belongs there too, and I will write it once as a member that returns whether listening started.

I prefer a bool-returning member over a gtest fixture helper or a macro. It keeps the base class free of test-framework calls, and each test can still wrap the call in ASSERT_TRUE, so a failure stops the test before GetLocalPort is read. The trade-off is that a failure no longer shows whether Open or Listen was the step that failed. I accept that for loopback setup, which rarely fails. Because I chain the calls with &&, Listen(0) is never tried after a failed Open, matching the old early stop. Nothing else needs to change, and any later test server should call the new member too. No new test is needed: the two existing tests cover it by still reaching their servers on the reported port.